The collect benchmark always builds 200 paper archives of about 5 MB each, so every run, even with `--rounds 1`, has to prepare and unpack around a gigabyte. That makes quick checks while working on the collector slow. I'd like to be able to choose how many papers it uses, e.g. `--papers 20`, with the default staying at 200. It should also print its options on `--help` or `-h`, and reject a nonsensical paper count. Finally, the mark check must pass no matter which language the machine's locale is set to.

Right now the archive count is the constant kArchives, used in four places. It sizes the roster in description(), drives the loop that copies the packed archive into the class folders under server, sets the row count that wrongScores() expects in scores.csv (kArchives plus the header line), and fills the printf that announces the run. The header comment describes `--rounds` and `--tool`, which are read through bench::textArgument, but there is no way to shrink the workload itself. With 200 copies of a 5 MB archive, setup and every unzip pass are heavy.

I'll rename the constant to kDefaultArchives and read a `papers` value from `--papers` in main, with that default. It goes as a parameter into description() and wrongScores(), and replaces the constant in the copy loop and the printf. Passing it as a parameter keeps those helpers free of hidden state, and the value is known before any of them run. The roster and the archive names still follow the same pattern, 2300000 + i for the student number and 1000 + i % 4 for the class. So a small count gives the same layout, just shorter, and there are fewer classes when there are fewer than four papers.

For bad input I won't copy how rounds are handled. Rounds are silently clamped with std::max(1, ...). A paper count below one has no meaningful run, and toInt() turns non-numeric text into 0. So I print the usage to stderr and return 2, the same code fail() uses. `--help` and `-h` are checked first and print the same usage to stdout with exit 0. The usage text becomes the one place that lists the options, so the file's header comment can just point to it instead of describing the flags again.

The locale issue comes from elsewhere. The collector's messages now go through Texts::tr, and headings may probably be translated as well. wrongScores() finds the "total" and "status" columns by their English names with indexOf, so a translated header would give -1 and a false failure. I still need to check how that case surfaces in the column code. The fix is to set LC_ALL to C.UTF-8 and unset LANGUAGE in the benchmark process before any tool starts. The child processes should inherit that environment, which I expect the run() helper's QProcess does by default, though it is worth confirming. I use C.UTF-8 and not plain C because the roster's names and the class fields are Chinese text.

That environment change has to come before the first child process starts, which means before the check that unzip is on PATH and before any run() call. Placing it right after the `--papers` check covers that. Everything else stays as it is: the page-cache warm-up, the alternating timing, and the median ratio against the 1.2 goal, as far as the surrounding lines show.

To test it, I'd run with a small `--papers` and `--rounds 1`. The announced count should match, scores.csv should have exactly that many rows plus the header, and all of them should be handed in with full marks. `--papers 0` and `--papers x` should print the usage and exit 2. `--help` should exit 0. And a run started under a non-English locale such as a Chinese one should still pass the mark check.